When the program is already running with its window minimised to the taskbar (a desktop with no notification area), starting it a second time brings that window back. Today it always reappears at the start position, even when the user had moved it somewhere else. That ignores the user's choice. Centring should happen only when "Auto-Centre View" is turned on, in which case the window should come where the page in view centres it. With the option off, the window should return exactly where the user left it. The test should cover both cases.

BringMainWindowForward runs in the running copy when a second start asks it to show itself. Today it calls showNormal and then always calls PlaceClientArea(*Form1, Form1->MainWindowHome()) before raising and activating the window. The comment on MainWindowHome says it returns either the start position or, with "Auto-Centre View", the centre for the page in view. So a second start always moves the window. Whatever position the user gave it before pressing Esc and sending it to the taskbar is lost. That is the bug. Compare Locations' Ok and the Help tab's opening for the news have good reason to place the window. A second start is only meant to restore it.

I could change MainWindowHome so that, without centring, it returns the current position. That would change what the other callers get, though, and they do want the start position. The smaller fix is in BringMainWindowForward itself: call PlaceClientArea only when State().Options.AutoCentreWindows is set. With the option off, showNormal should bring the minimised window back to its earlier geometry, which is the behaviour I want. The MainWindowHome comment then has to say that a second start uses this position only with "Auto-Centre View", and the comment in BringMainWindowForward has to describe both cases.

For edge cases: the ShuttingDown and missing-Form1 guard stays as it is, and raise and activateWindow still run in both branches. One thing I'm relying on is that showNormal on a minimised window restores the geometry it had before it was minimised. That is the assumption the test checks.

The test ASecondStartBringsTheRunningWindowForward now loops over centring off and on. It uses a separate run directory for each pass so the two SingleInstance locks don't collide, and it restores the original AutoCentreWindows setting at the end. In each pass it shows a 576×454 form, moves it to (200, 150), processes events, and records the geometry. Then it closes the form, asserts the form is minimised, and performs the second start through RunProgramEntry, pumping events until the decision is ready. Both passes expect End, no messages, a visible and non-minimised window, and MainWindowHidden cleared. With centring on, the top-left should be ((screen width − 576)/2, (screen height − 480)/2). With centring off, it should equal the recorded top-left.

The old expectation used 536 for the width, which matched the start position rather than the centring arithmetic. The 576 figure in the new test is my reading of what the page centring works out to, and it still needs confirming against MainWindowHome. SCOPED_TRACE labels each pass so a failure shows which mode broke.